When QUILLROOK_HOME is unset and the build-time installation directory does not exist, the daemon still treats that missing directory as its home. Its state, such as keys and the certificate authority, ends up nowhere usable. The daemon should fall back to a per-user or system state directory in that case. This matters for anyone who runs the program without installing it first.

Today install_dir() takes QUILLROOK_HOME if it is set and non-empty. Otherwise it falls back to QR_INSTALL_DIR, strips trailing slashes, and caches the result in a static. It never checks that QR_INSTALL_DIR exists. A binary started from a build tree, or on a machine where the package was never installed, therefore points all its state at a path that is not there. I want to keep the explicit override first. Then I use the compiled-in directory only if stat reports it as a directory. Failing both, I pick a state directory. That is $XDG_STATE_HOME/quillrook when the variable is absolute, /var/lib/quillrook when geteuid() is 0, and otherwise $HOME/.local/state/quillrook when HOME is absolute. If all of these fail, it still returns QR_INSTALL_DIR. Relative XDG_STATE_HOME or HOME values are ignored on purpose, so the result never depends on the working directory. The slash trimming moves into a helper so every branch except the final QR_INSTALL_DIR fallback normalises the same way.

The header comment for install_dir needs updating to describe the fallback. This code only names the directory. Start-up probably has to create it, and that still needs a look in the start-up path. Because the value is cached at the first call, the environment and euid are read before any privilege drop. Tests should set each variable in turn and pin the precedence and the trailing-slash trimming. They should also check that a relative value falls through to the next choice, with the build directory both present and absent.